Two transfer problems need fixing. A server that trickles a byte or so per second is never abandoned, so a stalled download can hold up a run for a very long time. Transfers run side by side give no trustworthy error text of their own when they fail.

Today kLowSpeedLimitBytesPerSecond is 1, paired with a 60-second kLowSpeedTimeSeconds window. A transfer is only abandoned if it moves less than one byte per second for the whole window, so a server that dribbles a few bytes keeps it alive indefinitely. I'm raising the floor to 1024 bytes per second and keeping the window as it is. That matches the stated aim of the give-up times. A test should show that a server sending well under 1024 bytes per second for longer than the window ends with a failure.

For transfers run through ConcurrentTransfers, Perform isn't the path that runs them. So the guarantee Perform gives, that each failure carries its own message, doesn't automatically hold there. I'm exposing three things: ClearError, which empties the error buffer when a transfer starts; FailureText(CURLcode), which builds the message once a code comes back; and Native(), which returns the easy handle so a multi handle can drive it. The case to check is a handle that gets reused. It must never report an earlier transfer's text, and when the buffer is empty it should still produce text, probably taken from the code.